While someone types a new DNS server into the "dns服务器：" box, the DNS table queries every half-typed text ("10.77.0", "abc", an empty box). Each row then waits out its time-out, and the figures mix results from different servers. The table should pause until the box holds a whole IPv4 address. It should restart its counters only when the queried server really changes, and the user should be told why the table is paused.

Today DnsWorker re-reads the server text field before each round and resolves every row's domain against whatever it holds at that moment. A half-typed or empty entry therefore becomes a real query that can only time out. The window code reacts to every textChanged, and a comment in ShowWorkerServerText says a change of the box restarts the DNS counters, so typing resets figures many times on the way to a new address. I want one parser, DnsServerAddress, that accepts only a whole dotted "a.b.c.d" with each part 0..255 and returns nothing otherwise. The worker skips the query while it returns nothing and leaves the rows as they are.

To keep the figures honest, the worker keeps queried_, the server its counters belong to. It restarts the counters once, right before the first query to an address that differs from queried_. Intermediate texts then change nothing, and retyping the same address doesn't reset. Because the parser lives in the header, the dialog can reuse it to colour the box, give it a tooltip, and label the DNS rows, including when the system names no server and the box stays empty.

Tests should pin down which texts parse and which don't: out-of-range parts, missing or extra parts, empty text. They should also check that typing through intermediate texts to an address causes exactly one reset.